The key-mapping switch in key_press and the one-line MapWidget::set_task_running body are packed onto single lines. That breaks the layout used elsewhere in the code and makes these spots harder to read and to diff. Reformat them so every statement sits on its own line with normal indentation. Behaviour must stay exactly the same, since this is a pure style cleanup.

Right now key_press turns a QKeyEvent into a KeyPress. Its switch maps Qt::Key_Left, Right, Up, Down, PageUp, PageDown and Delete to the matching Key values, with each case, assignment and break crammed onto one line. Letters go through the default branch, which checks the Qt::Key_A to Qt::Key_Z range. MapWidget::set_task_running is a one-line function that only stores the flag in task_running_. Nothing is broken. The compact layout just differs from the multi-line style of the surrounding code, such as the default branch, resize_picture and invalidate. It also means a later change to one case touches a long dense line.

I am only moving statements onto their own lines and indenting the case bodies under their labels. I am not turning the switch into a lookup table or a map. That would change the structure and risk the mapping itself. The case order, the break after each case and the default branch stay exactly as they are, so no fall-through can creep in. If the project has a formatter config, other files may probably get the same treatment, and that needs a look. Existing key-handling tests should pass unchanged. I see no need for a new test beyond checking that each arrow, page and Delete key still maps to the same Key.